The tree view now puts a node's children into the native control lazily, when the parent is first expanded. Our test helper that lists every tree item in pre-order, collapsed items included, still asks the control for each item's first child. A collapsed item whose children have not been put in yet shows up as a leaf, so the listing loses whole subtrees. Tests that compare the full tree, or look items up by caption path, then fail or pass against the wrong data. The helper should report the complete tree again and leave each item expanded or collapsed as it was.

Right now `Collect` walks siblings with TVGN_NEXT and goes down with TVGN_CHILD. Before, the control held every item, so that was enough. Now `TreeView::Add` inserts a child only when the parent's `ChildrenInserted` is set. Every inserted item carries `I_CHILDRENCALLBACK`, and `InsertChildren` fills a parent on demand. So TVGN_CHILD returns null for a collapsed parent that has not been opened, even though it has children. The control does report that it has children through cChildren, which it gets from the callback.

I'll add a helper, `FirstChild`, and declare it in the header so other test code can use it. It first tries TVGN_CHILD. If that returns nothing, it reads the item's cChildren and its TVIS_EXPANDED state. If cChildren is zero, the item really is a leaf and I return null without expanding it. Otherwise I send TVE_EXPAND, which is what a person clicking the item would cause, and that makes the dialog put the children in. I read the first child, then collapse the item again only if it was not expanded before, so the walk leaves the visible state as it found it. I could have the helper ask the node model directly or call `InsertChildren`, but going through the control's own expand path tests what a user would actually trigger. It also keeps the helper working on a bare HWND. The other test helper, `CollectItems`, and the fixture's walk need the same treatment.

Edge cases: an item that is already expanded but still has no child must not be collapsed. A failed TVM_GETITEMA should count as no children. Expanding and collapsing leaves the children in the control, so a later walk finds them directly. A test should build a nested tree, collapse it, and check that `Items` lists every descendant with correct depths. It should also check that each item's expanded state is unchanged afterwards.